Reading a single numeric field from wire rows, for sorting, summing or charting, currently builds a full QVariant for every value only to turn it into a double. Each row's start is also found again by rescanning the reply, even though splitReply has already walked every row while checking it. I want numeric reads to be cheap, row starts to be remembered from the check, and the text check to stay as strict as Qt's. Reply checking must also refuse a row count that the reply's bytes cannot hold, before reserving anything for it.

Today the wire-row tests check that valueAt agrees with decodeRowAt for each field, across every field type and across odd wire forms such as a non-array row or an empty row. refusesMalformedRows has two hand-written cases, one for non-UTF-8 text and one for a length longer than the reply, plus the truncated and padded replies. None of this covers the faster paths that the reading code is getting. These are a numeric read that skips building the QVariant where the wire holds a plain integer, null or undefined, or double; row offsets noted while splitReply checks the reply; and a UTF-8 check of our own in place of QByteArrayView::isValidUtf8.

The numeric read must be exactly valueAt(...).toDouble(). Writing the expected doubles by hand would miss the coercion rules for each FieldType, such as a double under an Integer column. So in decodesAsTheGeneralPath I compare the numeric read with whole.at(field).toDouble() for every field of every row and every type. I do the same for the odd values, where the decoded value at each index is the reference. Any shortcut that drifts from the general path then shows up for the exact type and value.

Rows shorter than the columns need their own case. The field read looks only at the first columns up to the row's length, and where two columns fill the same field the later one stands. I add a one-element row [7] to rowsOfOtherForms and read it with the existing `twice` columns, which probably put two columns on field 0. Only the first of them lies within the row, so valueAt, decodeRowAt and the numeric read must all give 7. A row that is not an array reads as 0.0. The decoded count then rises from three rows to four.

For the offsets, the constructor keeps the noted offsets only when their count matches the row count. Otherwise rowOffsets falls back to scanning. The test I want is that the noted offsets equal the scanned ones. The header now offers withoutRowOffsets for a holder that keeps its own offsets, and calling rowOffsets on the rows it returns gives me the scanned list. I compare the two on the 300-row reply in restAfterTheRowsAlreadyHere and also check that the list has 300 entries.

The new UTF-8 check likely handles ASCII a word at a time, so the risky inputs are those that go wrong just past a run of ASCII. The frame tests compare it with Qt's judgement on such inputs. Here I turn the text cases into one list substituted for the text "ab": the invalid bytes, the oversized length, and an 11-byte text holding ten ASCII letters that ends in a lone lead byte \xc3. For each I clear the problem string first, so that a message left over from an earlier case cannot hide a refusal that gives no reason.

Finally, a rows array whose header claims about 2^31 rows (0x9a 7f ff ff ff) in place of the single-row header must be refused. Noting offsets tempts the code to reserve space for the claimed count, and an unchecked count would mean a huge reservation. The test can only pin the refusal itself; I should still check in the reading code that the count is compared against the remaining bytes before any reserve. The truncated and padded cases stay as they are.